When the operator runs the app in a language other than Japanese, the short-dial dialog's window title, tab captions and buttons still show in Japanese. The setting labels built from them, such as "title / tab / key:", also stay in Japanese. These should follow the operator's language so the dialog and its settings are readable to non-Japanese users.

Right now settingKeys() builds each entry's label with QString::fromUtf8 on kWindowTitle and the tab captions in kTabCaptions. The dialog itself uses fromUtf8 or QStringLiteral for its title, tabs and buttons. Nothing goes through Qt's translation system, so lupdate never sees these strings and a loaded translator has no effect. I mark the constants in the header with QT_TRANSLATE_NOOP under the "korvanta::ShortDialDialog" context so they get extracted, and the dialog switches to tr().

The setting keys are built in a free function with no QObject, so tr() isn't available there. I add a small local caption() helper that calls QCoreApplication::translate with that same context. The dialog's translated title and the setting labels then share one catalogue entry. The context string has to match the dialog class's tr() context exactly, or the two will diverge. The keys vector is a function-local static, so the first call needs to happen after a translator is installed, otherwise the labels freeze in Japanese. I probably need to check where settingKeys() is first reached. The tab captions keep their trailing spaces in the source, so trimmed() stays after translation. A test should install a translator and check that a key's label comes out in the translated text.